Restoring a saved session reaches into the format combo's drop list to pick the output format by hand: it clears the list's selection, sets the current item and marks it selected. Choosing a row in a skinned list or combo should go through one place, so the list, its edit and the open/closed state stay consistent. The duplicated handling should go.

Today MainWindowSession::ChooseFormat takes the first combo's SkinComboList and looks up the format's index in MainDialog::OutputFormatList. It bails out if the row is out of range or the item's text differs from the format. Otherwise it clears the selection, sets the current item, marks it selected, and calls SelectItem with the format string. The same steps appear in MainDialog::OnSkinChanged, so the logic lives in two places and depends on QTreeWidget internals. The list and combo now offer SelectRow and RowText. I can make ChooseFormat check the row and the text through RowText, then hand off to combo.SelectRow(row).

A negative row still has to be rejected before anything else. An empty or out-of-range row makes RowText return an empty string, which fails the text check, and SelectRow also returns false for a missing item. One behaviour changes: the list's SelectRow also scrolls to the item, and the combo's SelectRow passes the row's own text to SelectItem rather than the caller's string. These match once the text check has passed. A test should pin down that ChooseFormat returns false when the skin's list order differs from OutputFormatList, and true with the edit showing the format when it matches. The OnSkinChanged restore path probably wants the same treatment and needs a look.